Over TLS, a keep-alive connection can hang until its KeepAlive timeout and then close, even though the client's request has already arrived. This happens when the request bytes come in together with the handshake. The server should notice and serve such requests at once, with plain TCP behaving the same way as before.

Right now WaitForRequest goes straight to ReadHead if FBuffer already has data. Otherwise it sets the Idle state, arms the KeepAlive timer and calls async_wait for wait_read on the raw socket. Under TLS, the client's first request bytes may already have been read off the socket during the handshake and decrypted into the session. In that case the socket never becomes readable again. The wait just sits there until the timer fires and closes the connection.

My fix is to do an async_read_some on FStream into FBuffer.prepare(4096) and commit N before calling ReadHead. A read through the stream returns whatever the TLS layer already holds, and on plain TCP it acts like the old wait but also picks up the first bytes. The Idle check and the Stopping and buffer shortcuts stay as they are. ReadHead probably needs a look, to make sure it handles bytes that are already in FBuffer. A test should send the handshake and the request in one flight and check that the response comes back without waiting for KeepAlive.